Reading the logged-in user from a gatehold component changes it. CurrentUser() and AccessLevelOK() cannot be called through a const reference, and asking who is logged in quietly creates a user record, even in a form designer or on a component made in code before any login. Loaded() also replaces any record that already exists with a fresh one. Both readers should work on a const component, return the initial values until a login happens, and never create or discard a record just by being asked.

Today CurrentUser() simply returns User(), and User() creates currentUser_ on first call, because a component made in code is never loaded. So every read, including AccessLevelOK(), Login() taking its starting attempt, and ChangeUserPassword() reading the old password and user name, can allocate the record. For that reason neither reader can be const. Separately, Loaded() sets currentUser_ to a new TUser without checking, so a record created earlier is thrown away.

I want writing and reading kept apart. User() stays the one place outside Loaded() that creates the record, and its comment should say the record is made when first written. CurrentUser() becomes const: it returns *currentUser_ when it exists, and otherwise a function-local static const TUser holding the initial values. That is enough because the header already promises "before any login, the initial values". A static is acceptable since callers get only a const reference and can never change it. AccessLevelOK() then reads through CurrentUser() and becomes const too, and the header declarations must change to match. Login() copies its attempt from CurrentUser(), and ChangeUserPassword() reads Password and UserName from it, so neither creates a record any more. The places that store a successful login or a changed password should still go through User(); I need to confirm that. In Loaded() I create the record only if none exists, so an earlier one survives. A designing component still returns early there, and with this change it never gets a record at all.

A test should read CurrentUser() and AccessLevelOK() through a const reference on a component that has never logged in, and check that the initial values come back. After a failed password change, CurrentUser().Password should still be the logged-in user's old password.